When there is no user file yet, halvenrode-config writes a new one that holds only XScreenSaver's programs list with Halvenrode added. It wants the new file to hold what the daemon itself would write: its whole-program defaults, such as the mode, with the saver added to the programs. Per-hack settings and dialog settings should stay out. That way the file looks like one the daemon wrote and agrees with XScreenSaver's own defaults.

Right now freshUserFile finds the programs record in the app-defaults and builds "programs:" plus that record's raw value. It hands this to addSaverToUserFile and puts a comment on top saying the other settings follow XScreenSaver's defaults until the dialog saves the file. So a fresh file holds a single resource. Settings like mode and textURL are missing, and the file does not look like the one the daemon writes. What I want is to walk all the parsed records in app-defaults order. I keep each one whose name has no "." or "*" in it, so the whole-program ones, and write it as "name:value" with the value's own spacing and continuation lines. I add a newline where a value lacks one. The result goes through addSaverToUserFile just as before, so appending to the list stays in one place. I rather filter records this way than keep a fixed list of names, because the app-defaults decide what the daemon's settings are.

The header comment needs to change to "XScreenSaver's defaults from …, with Halvenrode added to its programs". The success message in the code that writes the file should say "defaults" too. The test should pin down several things. Mode comes before programs, keeping app-defaults order. Programs ends with the saver entry. textURL follows it. The *hacks.maze.name and *Dialog.font records are left out. Everything before mode is comments or blank lines.